The open project's resource list is decided once, when the project is opened or saved under its name, and is never looked at again. If files in the folder change afterwards, for example a list is renamed by hand or by a sync, a list is removed, or another list arrives, saves keep writing the old list. Saves should notice such a change and follow the list the folder now gives the project. While the folder is unchanged, they should keep that check cheap.

Today DecidedListRecord holds only projectFile and list. Once g_DecidedList names the open project's file, its saves reuse that list and never read the folder again. That is the cause of the problem: nothing in the record can tell whether the folder still holds what made the decision. I want the record to carry the same evidence that ListChoiceRecord now carries. That is the folder's FileStampRecord, taken before the folder was read for the list, and the clock at that moment in nanoseconds since 1970, stored as decidedAt. folder.exists is false where the list's own name made the decision, because then no stamp is needed. With that, the save path can hand the stored stamp to ConfirmResourceList. That function confirms cheaply and reads the folder again only when the stamp no longer holds.

The header has to include platform/TextFiles.h to get FileStampRecord. Every place that fills g_DecidedList must now pass the stamp and the time, and that still needs checking. Tests should cover a few cases: an unchanged folder confirms without a fresh decision; a renamed list is followed as the same file; and a stamp taken within one clock step of a change on a whole-seconds filesystem does not confirm.